When TESSARO_LANES is set to a value that names no lane type, such as a typo, the tracer quietly falls back to the widest lanes. Nothing tells the user that the setting was ignored, so comparison runs can silently measure the wrong thing. The program should report the unrecognised value and still trace.

Today a file-local LanesAsked() in the search chooser reads TESSARO_LANES. It compares the value against the names of Avx512, Avx2 and Portable and returns Avx512 in every other case. That makes unset, empty and unrecognised values look the same, and nothing outside that file can tell them apart. I want the main program to warn about a bad value. That needs a public function in the prepared_scene header that keeps the three cases separate. I'll have it return an optional. It gives Fastest when the variable is unset or empty, the named method when it matches, and nullopt when it matches nothing. The variable name becomes a shared constant, so the warning and the lookup cannot drift apart.

ChooseSearch then takes value_or(Fastest) and maps Fastest to Avx512, so tracing behaviour stays as it was. Main prints the error but keeps going rather than exiting, because the run can still proceed. Main only calls getenv when the result is nullopt, and in that case the variable is set, so the string concatenation never sees a null pointer. The test should check the returned optional for each name, for "sse9" as nullopt, and for both empty and unset as Fastest. It should also confirm that the chosen method is unchanged in every case.